When a real clean moves nothing, for example because a device was busy or the Trash was briefly full, the confirmation sheet lists what was left, but Move to Trash does nothing until the user starts over from a new preview. A second press of Move to Trash should retry the confirmed folders whenever one of them may still move. Folders that another clean already took, or that are no longer real folders, should never be retried.

Today confirmMovesSomething and confirmClean only act on a dry-run report. After a real clean that moved nothing, pendingCleanReport holds a non-dry-run report, so the button is dead. withPreviewSizes also returns early unless the preview it is given is a dry run. On a second press it would therefore get the previous real clean's report and lose the sizes carried forward. I am adding isLeftToMove. An item counts as left to move if it failed for a reason that can pass. It does not count if wasMovedByAnotherClean matches, or if its error is the item's path followed by " is not a real folder" or " is gone:". hasSomethingToMove returns true for a non-empty preview, or for any item that is left to move. I prefer matching on the error text over adding new engine fields, because wasMovedByAnotherClean already reads errors this way.

I will rename withPreviewSizes' parameter to shown and drop the dry_run guard, so sizes carry over from either a preview or a previous clean. confirmClean should clear the old error banner before a retry. The tests need to check three things: confirmMovesSomething is true when a folder was left busy, it is false once every item is gone, not a real folder, or moved by another clean, and a second press actually moves the folder.